After a series job finishes, there is no way to tell how good its data was. The only way to find out how many steps of each measure got a real value, how many fell on an invalid sample, and how many had no data or no measure at all is to open the series file and scan the marker values by hand. The application should report this per measure, so the user can judge a series before trusting it. The counts must match what was actually written, and writing a file must not get slower or behave differently for callers that do not ask for them.

Today EscribirArchivoSeries walks the steps from dtDesde to dtHasta. For every row it asks each measure's cursor for the step's value, or the extra cursor for the deviation column, and writes either the value or a marker. A cursor that reports estado < 0 produces the text -121111. A sample run that ends early yields -222222, which is held locally as kValorSinDato. An invalid step carries -555555, held locally as kMarcaInvalida. Columns without a cursor are formatted once into constantes and repeated on every row. Nothing is recorded about which of these cases happened, so the quality of a job is lost as soon as the file is closed.

The cheapest place to learn the quality is right here, while each value is being decided. Reading the finished file back would mean a second pass over a possibly large file just to recover facts the writer already had. So I give the function an optional output, a vector with one counter per measure column. It defaults to null, which keeps existing callers unchanged. The marker values also have to become public: the caller that shows the results, and probably any code that reads series files back, needs the same classification. I move the marks into the header, name the -121111 and -111111 ones as well, and add one function, ClasificarValor, that maps a double to a class. kMarcaInvalida becomes an alias for the cursor store's kValorInvalido rather than a second literal, which is why the header now needs cursor_scada.h. The rename of kValorSinDato also has to reach the two cursor constructions and the deviation guard.

For cursor columns I count at the moment of writing. When estado < 0 the step counts as sinDatos, matching the -121111 that goes out. Otherwise the value is classified before the deviation transform touches anything. The deviation column, index n, is left out on purpose: it is derived from the first measure, and its markers would only duplicate that column's counts. Every count is therefore guarded by j < n.

Constant columns never pass through the row loop's value path, so I fill them once after the loop. The ones with nidMedida below -100 are counted as conValor for every step, and the rest as sinMedida, each set to nPasos. This mirrors the existing split in how constantes is built. It is worth re-checking that those two branches really emit a value and the -111111 mark respectively.

The counts are handed back only after the file has been closed and renamed and tmp.conservar is set. If anything throws, *cuentas is left as it was, never half filled for a file that does not exist. The job-level code that reports TCalidadMedida and the new quality table will need to pass this vector and merge it with the downloaded-days figures. That is separate work, but it depends on this output.

Tests should pin down the following. ClasificarValor maps each of the four marks correctly and treats an ordinary number, including zero and negatives, as a value. For every measure column the four counts add up to the number of steps written. A cursor column's counts equal what ClasificarValor gives when the written file is read back and each value is classified. A constant column gets all its steps in conValor or sinMedida depending on its nidMedida. The vector holds n entries, not n + 1. Passing null still writes a byte-identical file, and a failing write leaves the caller's vector untouched.